The session service still exposes Spanish names: the type `services::Sesion` and its `setMensajes` method. The rest of the platform API is moving to English names. Test fixtures such as the bonus form fixture should use the English session API, so that callers read consistently and build against the renamed service.

The `FormaBonos` fixture resets the desktop and holds a `shared_ptr` to a `services::Sesion`. It passes that pointer to `services::Sistema` and `services::Utilerias`, and it wires the recording sink in through `setMensajes`. The session type and its method are being renamed to `services::Session` and `setMessageSink`, and other fixtures are being updated the same way. Until this one follows, it no longer compiles.

I rename the member to `session` so it matches the type, and change the sink call. `Sistema` and `Utilerias` keep their Spanish names for now, so only their constructor argument changes. The sink is still the same object the form gets through `sink.get()`, so messages from both reach it as before. No behaviour should change. The existing bonus form tests should pass unchanged, and they are the check that messages still get recorded through the renamed setter.